The batch tool and the stored report cases each speak their own language for replaying what a user does in the window. The batch tool takes words like `open`, `lsq 3 ends`, `alfa-scroll 140` and `numerical`. The report-case test instead uses handler names like `File1_Click` and `Mn_Polynomial_Click`, and drives the handlers its own way. The two paths can drift apart, so a passing case says little about what the batch tool does. Stored cases should be written in the batch tool's action words and replayed exactly as the tool replays them, with the tool's behaviour and messages unchanged.

In the batch runner, `runAction` switches over every `ActionKind` and drives the form itself. `open` splits the path, treating a bare name as lying in ".", then calls `Mn_Airfoil_Click` and `File1_Click`. `leastSquares` clicks the polynomial menu, types the degree into `Text_N`, picks the with-ends or without-ends option and clicks `Cmnd_LSQM_Click`. The scroll, numerical, vortex and flap actions call their handlers directly. A local `actionName` switch gives the word used to prefix failure messages. The word table and argument checks live separately in the command-line reader, in `actionNames` and `completeAction`. The report-case test has a third table, mapping handler names to lambdas.

The cause is simple: the replay language exists only inside the batch tool, so the test could not use it and grew its own. I want one shared replay module next to the handlers. It should hold the action kinds, the word for each kind, reading an action from a word list, and replaying one action through `Form1Handlers` and `HeadlessControls`. The batch runner keeps only `Sweep` and `Compare`, because they build tables of their own. Everything else goes through a `default` branch to the shared replay. Failure messages take their prefix from the shared word function, so "alfa-scroll: …" and `open: could not read "…"` read as before. The argument reader hands each action to the shared reader instead of keeping its own map.

One alternative is to have the test drive `BatchRunner` directly. But the runner also records failures, remembers the method, and owns sweep and compare. The test also needs its `write` and `expect` steps between actions, so a lower-level replay of single actions fits better. Another alternative is to keep the handler-name vocabulary for the test. That would leave the test exercising a path the tool never takes, which is the very thing I want to remove.

Some edge cases need care. With a `default` branch, the compiler no longer warns when a new kind is missed, so the shared replay must cover every kind except sweep and compare. I still need to look at what it does if it is handed one of those; returning false seems the least surprising. `open` now also clicks `Mn_Airfoil_Click` before `File1_Click`, which the old test never did, so I need to check that it leaves the reports unchanged. The test's `open NAME` must pick from the case folder, probably by resolving the name against it. The old `NumericalFourier` and `LumpedVortex` steps ran the procedure alone, without what the menu runs after it. Cases that relied on them have to move to `numerical` and `vortex`, and their expected reports may differ. The argument checks need a look too: the lsq `ends`/`free` option, the 0–200 and 0–100 scroll ranges with their "VALUE must be a whole number from 0 to …" text, the sweep's numbers, and `flap: missing XH DEG` must all survive the move.

Several other things change with this. The includes follow the headers to their new homes under `state/` and `text/`. The test header comment describes the new words, the case data sits under `tests/data/cases`, and every `actions` file is rewritten in the batch words.

Tests should pin down a few things. Every stored case must still produce its reports byte for byte when replayed through the shared path. A batch `open` of an unreadable file must still fail with the same prefixed message. Word reading must keep rejecting out-of-range scroll values and missing flap arguments with the same texts, and must read `lsq N ends` and `lsq N free` into the right option.